How a single trace record is handled (releasing a process, or translating its two addresses) is coded inline in the trace loop. A tool that wants to drive the model in memory, one record at a time, cannot reuse it. The handling should be reusable outside this loop.

Right now run_trace unpacks each record itself. It takes the process from record[0]. If record[1] is zero it calls release_process. Otherwise it calls translate twice, once with record[1] and a flag of 0 and once with record[2] and a flag of 1. That logic only exists inside the loop, so anything else that steps the model would have to copy it. I'm moving it behind a single process_record(record) entry point in the memory engine, which the loop calls. That way the trace runner and an in-memory tool share the exact same path.

The loop keeps its own numbering, display window handling and invariant checks. Since the local proc goes away, record_keeps_markers_apart now reads record[0] directly. The include switches from translation to engine. A test should show that a release record and a two-address record give the same console output and frame state as before.